Every write to standard error currently arms a timer to bound how long it may block, even when stderr is a regular file or /dev/null, which never block. That adds a timer set and clear to every write for no benefit. The bound should apply only where a write can still stall after poll reports room: a terminal, which Ctrl-S can stop, or a socket. Files and pipes should be written without it.

Today write_now polls stderr for POLLOUT and, once there is room, always constructs a WriteAlarm with write_patience before writing at most PIPE_BUF bytes. The existing comment gives the reason: a pipe with room takes up to PIPE_BUF bytes without waiting. But for a regular file or /dev/null the alarm never matters, and for a terminal or a socket, room reported by poll is not a promise. A stopped tty or a full socket buffer can still block. So the real dividing line is the kind of descriptor, and I want the alarm only for that class. I'll decide it with fstat on STDERR_FILENO. Treat it as may-wait if fstat fails, if S_ISSOCK holds, or if it is a character device that isatty confirms, so /dev/null, also a char device, is excluded. The failure case defaults to keeping the alarm, which is the cautious choice.

The answer is cached once in a volatile sig_atomic_t initialised to -1, so I don't fstat on every write. This probably runs from a signal handler too, so I avoid a std::once or a static local with a guard. Two racing askers just compute the same value, which is harmless. The alarm becomes a std::optional built in place, so its scope and RAII stay as before. This needs <csignal>, <optional> and <sys/stat.h>. A test should check that writes to a file or pipe arm no alarm, and that a tty or socketpair still gets one.